The OCR service's public interface currently carries the PDF steps the reader process runs: rendering a page to an image and reading a file's text layer. That ties the service, which the rest of the app uses, to Qt's PDF types, which gets in the way of treating PDF support as an optional piece. PDF rendering and text-layer reading should live with the reader engine on their own. Their behaviour must stay the same: page size, the pixel limit, white background, and no image for missing pages.

Today VisionOCRService declares static renderPage for an open QPdfDocument and for a path, plus readTextLayer with its PdfTextLayer result, and its header forward-declares QPdfDocument only for these. The header says they exist for the reader process's PDF path, and ReaderWorker::handle is the production caller for both the "pdf" and "page" jobs. So the service advertises PDF machinery it does not need for its own work. That is probably why a missing PDF module cannot be handled cleanly, as the preview's "kestova-pdf.so is not installed" note suggests.

I am moving these functions into their own engine-side helper next to TesseractRecognizer, with the text-layer struct beside them, and removing them and the forward declaration from the service header. I considered keeping forwarding wrappers on VisionOCRService, but that would leave the PDF types in its interface, which is the coupling I want gone. maxRenderPixels stays on the service for now, because the tests still compare against VisionOCRService::maxRenderPixels. The render code probably keeps reading that limit from there, and I need to check that. ReaderWorker switches to the new helper for both job kinds. Other callers of the old names need a search.

The recognition tests only change where they call from. They include the new header, and the render checks otherwise stay as they are. A scanned page must come back at the receipt's size with a white corner. A huge media box must be drawn within maxRenderPixels and keep its 2:1 aspect. Asking for page 1 of a one-page document must give no image. Together these pin down that rendering a page from an open document is unchanged.